A GPRS group send, whether regular or clone, reports success even when some terminals never got their files. An offline terminal, or one that rejects its screen parameters, is marked failed in the list. The status bar still says the send worked and no warning appears. Only a relay that stops the whole run is reported. I want the send counted as successful only when every terminal got its files. Otherwise the status bar line should read as failed, and a warning should list each failed terminal by id, name and final status, so operators know which ones to retry.

Right now `SendAndWait` starts a `TSendFileThread`, runs a local event loop until it finishes, and returns nothing. `RunRegularSend` loops over the jobs and only checks `mStop` afterwards. `ReportSend` gets a failure text only when the relay stopped the run, and `Warn` is called only in that case. `RunCloneSend` is similar: its `failure` string is set only when a job did not build or an `Exception` was thrown. A terminal that is offline, or that refuses to clear its content and ends on 屏参失败, shows that status in its row and is then forgotten. The overall result looks like a success. The existing tests even pin that down by expecting `mBoxes.Shown()` to be empty.

I'll have `SendAndWait` return the terminal's final status when the thread did not succeed, and an empty string when it did. This relies on the thread exposing `Succeeded()` and `FinalStatus()`, which I still need to check or add. Each run loop collects a line per failed terminal in the form "id（name）：status". Both pieces of text go through the language handler under new message keys in the colony section, so the language files probably need entries too. A shared `EndSend` then picks the failure text. If `mStop` is set, the relay's failure text wins, because it explains why the run ended early. Otherwise the collected terminal lines go under the heading 以下终端发送失败：. That text goes to `ReportSend`, and also to `Warn` when it is not empty. In clone send, a build failure or exception should keep its own message. How the collected list merges with that at the end of `RunCloneSend` still needs care.

I could instead break on the first failed terminal, treating it like `mStop`. But the content-failure test already expects the next terminal to carry on and receive `ALL.SCF`, and one bad terminal should not block the rest. I could also gather failures in the UI from the `Status` signal. That would split the decision about success away from the controller that already owns `ReportSend`, so I collect them in the loop.

For edge cases, terminal failures must not set `mStop`, so `StopRequested()` stays false. Lines should follow job order. The status bar line must carry the error flag. In regular send the card is found by `job->TerminalId`; in clone send it is already in hand.

In the tests, the clone case now expects exactly one box reading "以下终端发送失败：\r\n1003（离线）：不在线". It also expects one status bar line containing "主屏：GPRS集群发送管理，失败" with its error flag set. The content-failure case expects one box naming "1001（a）：屏参失败". I'll add a regular-send test with three picture screens. Terminal 1001 is online, 1002 is offline at the relay, and 1003 gets `SetStatus(20, 1)` so it refuses to clear its content. The test checks that 1001 still goes 发送中 then 成功, that the run is neither busy nor stopped, and that one status bar line ends with "GPRS集群发送管理，失败" and is flagged as an error. It also checks for exactly one Warning box listing 1002（西门）：不在线 and 1003（南门）：屏参失败 in that order, separated by "\r\n".